Checking whether a single day of a rotation plan is disturbed by the relevant-times criterion is slow. It recomputes the disturbance from scratch for every day queried, even though the check has already worked out per-shift-type bounds. When the criterion is given its base plan, it should reuse those bounds, giving the same answers faster.

Today DisturbedAt fetches the node for day c and, unless it is missing or a placeholder, calls Disturbance(node->TERMIN, true, node->RUHEZEIT) every time. Elsewhere the criterion already keeps a cache, bounds_, laid out as eight slots per shift type. CollectDisturbed probably fills and reads it, giving the cycle's first day its own slot and every other day its weekday's. So I plan to look up bounds_ at type*8 plus the slot and compare RUHEZEIT against that bound. The per-day Disturbance call then becomes an index and a comparison. If caching is off, the type index is negative, or the type's eight entries lie beyond bounds_, I fall back to the old Disturbance call, so results match either way.

To make the cache ready before any per-day query, KeepBase stores the base and, when useCache_ and RBRELEVANTEZEITEN are set, calls ValidateCache and BoundsFor(base). Otherwise a criterion whose partner found the disturbed days first would have empty bounds. The KeepBase declaration and the base_ member need a look in the header. A test should check that DisturbedAt agrees with the uncached path for day 1 and for days that fall on each weekday.